The desktop animation test that checks frames reach the window whole is flaky on a loaded machine. It pumps for a fixed time, keeps pumping only until enough screen grabs arrive, and then accepts any frame count above ten. A slow machine can fail it for no real reason. A window that has stalled almost completely can still pass. The test should wait as long as a busy machine needs and fail only when the animation really stops short.

Right now the test pumps events for 3000 ms. It then loops up to fifteen more one-second pumps while the grab count is still ten or fewer. After that it checks grabs above 10 and frames above 10. The frame check is weak: it only proves the animation moved. The fixed pumping also ties the test to wall-clock time, which is wrong in two directions. A loaded machine may present frames slowly and fail the grab check. A nearly stalled window that drew eleven frames in all that time still passes. The other tests are already moving their waits to WaitUntil or Poll with the shared kEventLimitMs. I'll do the same here instead of tuning the loop count.

The condition is more than ten grabs and at least three seconds' worth of frames, meaning FrameCount of at least 3 * fps. That holds the test to the rate it asked for rather than to a time span. The loop stops as soon as the condition is met, so a fast machine finishes quickly and a slow one gets up to the limit. I keep the WaitUntil result and check it with EXPECT_TRUE. The message gives fps, frames and grabs, so a failure shows which part fell short. That replaces both old count checks. The printed measured-rate line stays as it is, since the elapsed time still varies. The torn-grab and never-presented-colour checks are unchanged.